The program reads Brimfall.ini for its settings each time the config is loaded. When the file is rewritten with content of the same size within the same second, the new values are sometimes not picked up, and a stale host comes back instead. The online tests currently work around this by padding each rewrite to a different length. Loading the config should always reflect what is in the file right now, whatever its size or timestamp. It should keep honouring the [General] section, comments, a byte-order mark, CRLF line endings, surrounding spaces and quoted values.

LoadConfig builds a QSettings over programFolder + "Brimfall.ini" in IniFormat. The readText, readInt and readInts helpers pull values out through QVariant. The trouble is that QSettings keeps a cache of what it parsed and only goes back to disk when the file's size or modification time changes. A rewrite with the same length in the same second is therefore invisible. The test helper pointAt currently dodges this by alternating one or two ';' characters of padding. readInts also depends on a QSettings quirk: an unquoted value containing commas comes back as a string list, so the helper walks the parts and splits each one again on ','.

My plan is to read the file fresh on every call into a plain std::map<std::string, std::string>, through a small installation-INI reader, and look keys up with an IniValue helper. I will not try to force QSettings to re-read. Its caching is internal, and reading the file ourselves also removes the Qt dependency and the 1252 path conversion from this file. The reader has to strip a UTF-8 BOM and handle CRLF. It should skip lines starting with ';' or '#' and lines with no '='. Keys before any section header and keys under [General] are kept, and other sections are ignored. Keys and values are trimmed, and surrounding double quotes are removed. readInts then splits the raw string on commas itself and trims spaces from each item. Items that TryStrToInt rejects are dropped, as before. An empty value yields no items, and so does a trailing comma.

Once this is in place, the padding and the iniWrites counter in the online test can go. The tests should cover a file rewritten three times with equal size, where each LoadConfig returns the newest GameServerHost. A second test should mix a BOM, CRLF, comment lines, an [Other] section, a malformed line, a padded and quoted value and a final line with no newline, and check that only the [General] and top-level keys arrive.